Running `spiffs-cli COMMAND --help` should show help for that command alone: its usage line, what it does, and only the options that belong to it. Global options such as --timeout or --trace and the exit-status table should not appear there. Those belong to the general `spiffs-cli --help`, and the command help should end with one line pointing to it. Every command listed under "Commands:" in the general help (ports, df, ls, get, cat, put, rm, mv, edit, format, run, reboot, verify, backup, restore, sync) needs help of this kind, kept short enough to read at a glance.

The general `--help` output has a "Commands:" section listing each command on a line indented by two spaces, and an "Options:" section for the global flags. For per-command help, I want `spiffs-cli <command> --help` to exit 0 and start with "Usage: spiffs-cli [OPTIONS] <command>". Next come its own text and its own options. The last line should be exactly "Options for all commands, chains with \"+\", exit statuses: spiffs-cli --help". The point is to stop per-command help from repeating the global material. That material is long, and repeating it buries the few options that matter for the one command.

The check belongs in the installed-binary tests next to the existing ones, using the same `installed` and `run` helpers and the existing `helpOptions` parser. I'll make it data-driven, one row per command, each row listing the options that command should advertise. For example, sync expects --yes, --delete, --checksum and --dry-run, restore expects --yes, --clean and --dry-run, and ls expects --long and --human-readable. I could instead loop over the commands parsed from the general help, but explicit rows let me state each command's expected options. I also pin each row to the general listing: the command must appear exactly once under "Commands:", followed by either a space or a newline. Without that, the table could name one the general help no longer lists.

There are a few edge cases. Matching on "\n  name " or "\n  name\n" avoids counting prefixes, such as a hypothetical "r" inside "rm". Taking the text only from the "Commands:" header onward keeps the usage or description above it from matching. For the global options, I take every option `helpOptions` finds after "\nOptions:\n" in the general help and require that none of them shows up in the command help. I also reject the strings "Exit status", "--timeout" and "--trace" outright, so the test still fails if the parser misses them. To keep the help brief, I cap it at 30 newlines.

The production side still needs work. The CLI's argument handling has to recognise `--help` after a command name, and every command needs its own synopsis and option list. The general help must keep its exact "Commands:" and "Options:" headers, because this test slices the output on them. I still need to check that `helpOptions` copes with help text that has no "Options:" section at all, as for ports or cat.